The message tests also hold a check of program paths and settings (the default ledger location, a setting's default and round trip, and whether a file exists). It sits in the wrong place and overlaps other suites. Each behaviour should be tested once, where it belongs, so a failure points at the right part and the suite stays lean.

This file has two suites. MessageRoutine checks that an empty title becomes the product name and that Cancel only ends a three-way question. ProgramPaths, inside a TempProgramFolder, checks that defaultLedgerPath is Zambrel.mdb in that folder and that settingsValue returns its default when the setting is unset. It also checks that saveSetting round-trips a path with Chinese characters and that fileExists is false for a missing file and true for the folder. The base/app_paths.h include is there only for ProgramPaths, so dropping the suite lets the include go and leaves the file about messages alone. The message test uses only showMessage and setMessageResponder, which come from message.h. I still need to confirm that nothing else in the file relies on app_paths.h being pulled in.

Before deleting the suite, I have to check that what it asserts is covered elsewhere. The logon tests already call fileExists on defaultLedgerPath and save the DB setting, and the start tests use settingsFilePath. The unset-setting default and the non-ASCII round trip need a look in the paths tests. If either is missing there, I move that check there rather than lose it. The remaining MessageRoutine test must still restore the previous responder and close correctly.